The language chosen in the program is forgotten between runs. Where the settings store is an INI file, the locale saved at exit is not found by the next process, so the program starts in English again. Account, password and the password flag written by hand under a [general] or [General] section are also ignored. Each run should read back the language saved by the one before it, and hand-edited general settings should be honoured. Saving should leave only one locale value in the file.

ReadGeneralSettings looks up "general/locale", "general/needpass", "general/account" and "general/password", and WriteGeneralSettings stores only "general/locale". Within one process that round-trips, because the QSettings objects in that process answer from what was just written. With an INI store, though, the toolkit writes this group as the section [%General], and a fresh process reads that section back as "General/...". The lowercase lookup then misses and the "en" default wins. A section typed by hand as [general] or [General] is worse: its entries come back as keys of no group at all.

I want to keep writing the program's own spelling, "general/locale", so the exact keys the store holds stay as they are. For reading, I'll add a small helper that tries three spellings in turn: the own spelling, the "General/" spelling a later process sees, then the bare key. It returns the first one present, or the given default. Renaming the key to "General/" would only move the mismatch to other stores and to existing files. When saving the locale, I first remove the "General/locale" spelling so the file does not end up with two competing values. The bare key is not cleared, but the own spelling is checked ahead of it, so a saved value still wins.

A test has to run the program as separate processes over the same store folder, because a single process never shows the bug. It should cover no store (read as en_US), a [%General] section holding plain text or a saved locale value, hand-written [general] and [General] sections with an account, and a language saved in one run being read by the next.